The write-guard test suite holds a test that is not about guarding writes. It covers the no-module "Code=2" preparation mode: a Send that says no module is connected, and saving a template. Saving without a module is being folded into the table-driven module-link test. The write-guard suite should cover only refusing or withholding writes.

WithNoModuleSendSaysSoAndATemplateIsSaved writes "Code=2" settings and checks that the pages are visible. It sends steps -1 and 7 and expects message 118 twice. It then saves a template through TntButton26Click, checks the record count and that the file exists, and checks that the subtitle is GetLangText(70). None of that is about values being refused before sending, which is what the neighbouring WriteGuardTest cases pin down. I am reworking AnAnswerOutlivingItsModuleDoesNothing into rows that each carry settings, a question or dialog kind, an answer and an action. One row there is "Code=2" with no first module connected and a save through TntButton26Click, expecting 132. That row exercises saving without a module, so I drop this test.

The table row does not assert the two 118 messages from Send, the exact record size, or the subtitle 70. I still need to check whether another test pins down the no-module Send message and the subtitle after saving. If none does, a small focused test for those belongs in a suite about the no-module mode, not here. The rest of WriteGuardTest is unchanged.